When an image's values are enormous compared with its noise level, the separation can compute a threshold that is infinite or not a number. The run then ends as if it succeeded, and the components it writes are meaningless. It should instead stop with a clear error that gives the noise level and suggests a larger one with -g. Also, when the data are rescaled internally, the verbose output prints the noise estimate and the image statistics in that internal scale. Every printed value should be in the input's units, the same units the written results use.

Right now `decomposition` feeds each family's `init` result straight into `mca_keep_two_max`, turns the two maxima into the first level with `mca_first_level`, and computes `LambdaStep` as `delta / (Nbr_Iter - 1)`, or as `delta` itself when there is a single iteration. The MOM branch does the same thing with `family.max(*this, Resi)`. Nothing checks whether these numbers are finite. When the data in noise units outgrow float arithmetic, a coefficient maximum can become infinite or NaN. `FirstSoftThreshold - LastSoftThreshold` can then be infinite or NaN, and the soft thresholding will keep every coefficient or none. The loop still finishes, and the results get written as though the run worked.

I plan to add one small guard, `finite_level`, that returns the level unchanged or exits through `fatal_exitf`. The test will be `!(std::fabs(level) <= FLT_MAX)`, and I am writing it as a negated comparison on purpose. A NaN fails every comparison, so a test written as `> FLT_MAX` would let NaN through. The negated form catches both infinity and NaN. The error message names which quantity failed and gives the noise level in the input's units, so the user can choose a sensible value for -g.

The guard has to sit on each coefficient maximum before it reaches `mca_keep_two_max`. Checking only the final threshold is not enough. That helper probably keeps the two largest values by comparison, and a NaN would silently lose every comparison. It would be dropped, and a finite but wrong maximum would survive. So I wrap the `init` result and also the MOM `max` result. I check `FirstSoftThreshold` on its own as well, because when `first_from_data` is false it comes from the user and not from `max1`. Last, I check the step, since the subtraction can overflow even when both ends are finite.

The other half of the work is printing in the input's units. The `INFO` calls here print the internally scaled arrays. I will route them through a member `MCA::info`, defined next to the result writer, which passes `ResultScale` to `INFO`. After that, this file no longer uses anything from `array/array_ops.h`, so that include moves to the writer's file, and I add `<cfloat>` for `FLT_MAX`. The verbose "Gaussian noise estimation" line should print `in_input_units(Noise_Ima)`, because the main program now multiplies `Noise_Ima` by its scale factor. I still need to confirm that `in_input_units` is available as a const member, since `finite_level` calls it through a const reference.

These changes go together with the main program's new refusal of noise levels below the data's range and with `unit_noise_scale` limiting the lift to what the transforms' sums hold. Those changes should keep most such data out, so this check is the last line of defence for cases where a transform's coefficients still overflow. I am not putting the guard inside each family, because a single check at the point where levels are gathered covers every transform, present and future.

A test should take an image with huge values, give a tiny noise level with -g that still passes the main program's range check, and confirm two things. First, the run exits with the "not a finite number" error and leaves no result files behind. Second, a NaN level is refused too, not only an infinite one. A second test should run a moderately scaled image in verbose mode and confirm that the printed noise estimate and the REC/Residual statistics match the input's units, not the scaled ones.